Today the shared-library wrapper only opens a library given an absolute path. Some libraries live wherever the system installed them, and callers only know their soname. We need a way to load those by name alone, searched the way the program's own linked libraries are found. Anything that looks like a path must be rejected, and a clear reason must be returned on failure.

Right now SharedLibrary::Open takes an absolutePath and refuses relative paths, missing files, or non-libraries, putting the loader's reason in error. That works for bundled files, but an installed library like libz.so.1 has no known path. I'm adding OpenInstalled(soname, error), a separate entry point, rather than loosening Open. Open keeps its absolute-only rule, and the name-only path sits clearly apart. Both will go through a shared private Load helper so the loading and error reporting live in one place. OpenInstalled must reject anything carrying a path: an absolute path such as kRealLibrary, "./libz.so.1", and the empty string.

The test should be table-driven. libz.so.1 loads, leaves error empty and exposes zlibVersion. The absolute path, the dot-relative name, an empty name, and a nonexistent soname like libkelvane-none.so.1 all return false, set a non-empty error, and resolve no symbol.